The ellipse-fitting code works out the same centring-and-scaling of the points in three places: the single-round fit, the iterative fit, and the consensus step, which needs only the mean. Each copy sums the mean and the mean distance by hand, and each then scales points and converts them back with its own inline arithmetic. The copies can drift apart, and any change to how points are normalised has to be made three times. I want one shared way to compute and apply the normalisation, with the fits giving exactly the same results as they do today.

Right now FitEllipseOnce and FitEllipse each compute a mean by summing the points and dividing by the count. Each then computes a spread, the mean hypot distance from that mean, and bails out with nullopt unless spread is strictly positive. Each scales every point as (p - mean) / spread and at the end calls Unscaled with the bare mean and spread. ConsensusPoints repeats only the mean loop, to order points round their centre. That makes three copies of the mean loop, two of the spread loop, and two of the scaling expression.

I'll gather this into a small value type inside the anonymous namespace. It holds the mean and the spread, and has a method that maps a point to the scaled frame. A ScalingOf function fills it from a span of points. Unscaled will take the whole value instead of two loose arguments, so scaling forward and back go through the same place. The alternative is a helper that returns a pair, or one that just scales a vector in place. A pair would still leave callers unpacking mean and spread by hand. The in-place helper doesn't fit FitEllipseOnce, which writes into a fixed std::array of kSectors and copies only up to that size. ConsensusPoints would also pay for a spread it doesn't use. Its cost there is one extra pass of hypot over the points, which is negligible next to the sorting and fitting that follow. Keeping the code to a single source is worth more.

The order of operations has to stay exactly as it is so results don't shift. That means summing in point order, dividing by the size cast to double, then summing hypot distances and dividing again. The spread comment will say that it is 0 when all points coincide. The check for that stays with the callers as !(spread > 0.0), which also rejects NaN. Scaled must not be called before that check, since it divides by spread. In FitEllipseOnce the check comes straight after ScalingOf and before any scaling. In FitEllipse it likewise comes before the scaled vector is built. An empty span would give a 0/0 mean. But FitEllipse returns early below six points, and ConsensusPoints returns early below kLeastForConsensus, so ScalingOf only runs past those guards. FitEllipseOnce relies on whatever its callers pass, probably the sector points, and I won't change that.

FitEllipse keeps a local spread copy, because the code further down, in the iteration, probably still uses it for tolerances or residuals in the scaled frame. I'll leave that use alone and only take the value from the struct. Unscaled reads mean and spread into locals at its top, so the rest of its body is untouched.

Nothing outside this file calls these helpers, since they live in the anonymous namespace, so no headers change. The test file alongside is being tidied in a similar spirit. There, the repeated format, frame and print setup for the start-line tests moves into a shared scene builder. That is independent of this change.

For tests, the existing ellipse-fit tests should pass unchanged, as the arithmetic is identical. The cases worth pinning are these: a fit of known points recovers the same centre and axes in the original frame; all-coincident points return nullopt rather than NaN; and ConsensusPoints still orders and filters round the same mean. A test with points far from the origin and at a large scale would check that the round trip through scaling and Unscaled preserves the ellipse.